An image list item keeps its decoded picture in memory for as long as it lives, even after a screen has given it a texture, so every picture is held twice. Once the texture exists it should take the picture's place, and the header should describe that ownership truthfully.

The header comment at the top of the image list file says that TImageListItem owns its decoded picture and, once a screen exists, its texture. That reads as both living side by side. The texture work elsewhere changes this. Textures are now made at the picture's own size rather than padded to powers of two, so the texture can hold the pixels as they are. On the software renderer a streaming texture's locked pixels stay put, so the texels can be written there once and the texture's own copy dropped. With that, there is no reason for the item to keep the picture after the texture is made.

The comment needs to say that the item owns the picture only until its texture takes the picture's place. The rest of the description stays as it is: patterns drawn through the shared TKerbRenderer, TImageListCollection reading the file format, TKerbImageList tying a collection to a screen, and the dependence on the screen only through TKerbRenderer and TKerbScreen's texture factory.

A render reset still has to remake textures once the picture is gone, so the texture probably has to carry its texels itself. I should check that path. The screen tests around reset, picture-sized textures, and filtering only for turned or scaled draws are what pin this behaviour down.